The spreadsheet and word-processor exports format dates and amounts through the global application object, using its locale. They cannot run without the application being up, and a caller or test has no way to say which locale the output should follow. The wanted outcome is that each export can be given a locale, and that leaving it out keeps today's behaviour. The exports should rely only on model-level formatting and message texts, not on the application. The success results of the export steps should not be silently dropped, because a failed step must be noticed.

Today CSpreadsheetExport::Fill and SpreadsheetDateText reach into theApp. They call theApp.FormatDate and theApp.FormatCurrency, and they take the time format from theApp.Locale(). Report also looks up message 61464 through the app's StringTable. On the Word side, BuildWordDocument and its Currency helper do the same. This ties the export code to the application layer. A test of the written cells or document text then depends on whatever locale the running app picked, so the results cannot be checked on different machines.

I'll add a QLocale parameter to Fill, SpreadsheetDateText, WriteDues and BuildWordDocument. It defaults to QLocale() so existing callers compile and keep the default behaviour. The formatting moves to model-level helpers, FormatDatePicture and FormatCurrencyText, which take the locale explicitly. In SpreadsheetDateText the time part then uses the same passed locale, and I drop the local theApp.Locale() binding, so the date and the time can no longer disagree. The message id becomes MessageId::SpreadsheetExportFailed from MessageTexts instead of a bare number. An empty picture string means the locale's short date, which matches the header comment. I could have injected the whole app object instead, but a plain QLocale is smaller and is what the formatting needs.

While I'm in the headers, I'll mark Open, Fill, Show, SaveAs and the free Export/Show entry points [[nodiscard]]. Each of them reports failure through its return value, and ignoring it would hide a partial export. CWordExport's int-returning 1/0 methods become bool with [[nodiscard]], so callers that compared against 1 or 0 need a look. The two FromTemplate variants keep their plain bool signatures here. Callers that ignore any now-nodiscard result will warn and should be checked.

Tests should pin SpreadsheetDateText with a fixed locale for three cases: a midnight date gives the short date only, a date with a time of day gets the seconds appended, and an invalid date gives empty. They should check that Fill writes currency cells in the given locale, and that the Word build's title and date columns follow the passed locale rather than the system one.